The JPEG writing code now lives in its own jpeg module instead of under output. The killed-writes test and its helper writer program still reach for the old output header and namespace, so they no longer build. They should use the new location so the crash-safety test keeps running.

The killed-writes test writes a settings file and a seed JPEG through output::writeJpeg, which it gets from "output/jpeglibrary.h". The helper program it spawns writes the JPEG in a loop through output::writeJpeg and keeps the result in an output::JpegWriteResult. With the writer now under jpeg, both places point at a header and namespace that are gone. I could keep a forwarding header or a namespace alias in output. That would hide the move and leave two names for one thing, so I'd rather change the callers directly to "jpeg/jpeglibrary.h" and jpeg::writeJpeg / jpeg::JpegWriteResult.

The include goes into its sorted spot among the quoted headers. The relative "../output/jpegcheck.h" include stays as it is. The arguments are unchanged: quality cast to std::uint8_t, the progressive flag, and the library from jpegLibraryForTests(). Only the namespace changes, so re-indenting the continuation lines in the helper is purely cosmetic. The behaviour the test pins down stays the same: after a kill, each file holds either the old content or a complete new one. I still need to grep for any other users of the output name.